The room name label in the live main window is measured and elided from whatever the service returns, however long it is. Such names should be cut down to the part meant to be displayed before anything is measured or drawn. The tooltip should still carry the full name. The goal is to keep the label's width and text bounded, matching the other name labels across the app.

In showLiveRoomChoice I take control->roomName() and pass it straight to QFontMetrics::horizontalAdvance. I use that width to size room_name_label, either the name width plus 8 or a third of the window width. I then elide the same full string to the third. A service-supplied name of any length gets measured in full, so the work grows with whatever the server sends.

Other name labels are being switched to solvek::shownName. That includes the anchor name, WindowWidget, the connect-mic item, ViewerModeration and the login user label. I'll do the same here. I compute the bounded string once and use it for both the width measurement and the elided text, so the label size matches what is drawn. The tooltip keeps the full name through plainToolTip. Both branches of the size choice still apply, and a short name stays unchanged.

A test should check two things. A very long room name gives a label no wider than a third of the window. The tooltip still holds the complete name.